When a picture is saved at a scale above one, for example twice the pixel size for a high-resolution screen or print, the legend does not scale along with everything else. Its box, the line and marker samples in it, and the gaps between them keep their pixel sizes, so the legend comes out small and cramped next to text and lines that have grown. The whole legend should be laid out at the chosen scale. A picture saved at scale two should then look like the scale-one picture at twice the resolution, with the legend in the same relative place and at the same relative size.

Today draw_legend hands the raw window_w and window_h in pixels to plotting_area, corner_of and the ToFigure conversion. So the area, the layout, the corner box and the fixed insets such as baseline_below_centre are all worked out in pixels. Line widths and point sizes now go through gl::line_width and gl::point_size, which multiply by gl::pixels_per_point. That means samples and names drawn in the legend grow at scale two while the spacing of the box does not. The legend no longer fits what is drawn inside it.

I'll measure the legend in points. I divide window_w and window_h by gl::pixels_per_point to get W and H as floats, then feed those to plotting_area, layout, box_at and corner_of, and build ToFigure from 1/W and 1/H. Everything in the legend then stays in point units until it becomes a figure fraction. Figure fractions are the same at any scale, so the box lands in the same relative place. It comes out twice as many pixels wide at scale two, which is what we want. I could instead multiply each constant in the layout by the scale, but that touches every inset and size in the file and is easy to get partly wrong. Changing the units at the one entry point is smaller and keeps the comment on Rect honest: window points, which equal pixels at scale 1.

For this to work, plotting_area, points_inside and corner_of have to take float widths and heights instead of ints. The divided sizes are fractional, and casting back to int would cut off part of a point. points_inside maps data positions through position_x * W and so on, so it has to use the same point space as the box it tests against. Otherwise "Best" would count points in the wrong place. The existing guard on window_w and window_h being positive comes before the division. PixelsPerPoint already turns a non-finite or non-positive scale into 1, so dividing is fine. Whether the text measuring inside layout also works in points needs a look. name_look probably returns sizes that are already in points.

The new PNG test saves a decorated plot with a legend at 320 by 240 and again at 640 by 480 with scale 2. It checks that the non-white bounding box doubles to within a pixel or two and that the amount of red, from the line and its markers, roughly quadruples. A legend laid out in pixels would shift the extents, so the test holds the legend to the same layout at both scales.